The picture fuzzer has no good starting corpus. The test helpers can already build PNG, JPEG and TIFF files in many layouts: colour types, bit depths, interlacing, transparency, progressive and subsampled JPEG, tiled, planar and compressed TIFF. Nothing gathers those layouts into a set the fuzzer can start from. What is wanted is one small, valid file of every layout, each with a file name whose extension gives its format and with the size it decodes to. A test should show that each of them decodes to exactly that size. Otherwise a bad seed only wastes the fuzzer's time without anyone noticing.

The test support code already has EncodePng, EncodeJpeg and EncodeTiff. Each one takes a sample struct that describes a layout, plus a seed for the pixel content. Tests call them one layout at a time. The fuzzer needs the whole spread in one place, as named byte buffers, so I'll add a PictureSeeds function next to the encoders. It returns a vector of tPictureSeed, where each entry holds a name, the bytes, a width and a height. I'm declaring it in the header beside the encoder declarations.

I'll use one table of kinds per format and loop over it. That keeps each layout to a single line and derives the name from the kind, so names and layouts can't drift apart. For PNG I cover grey at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1, 2, 4 and 8, grey-alpha at 8 and 16, and RGBA at 8 and 16. Adam7 and tRNS are spread across several of them. That touches every colour type and every legal bit depth without building the full cross product, and the fuzzer can mutate its way to the rest. JPEG gets grey baseline and progressive, plus YCbCr in 4:4:4 and 4:2:0, each baseline and progressive. TIFF gets a hand-picked set that mixes sample counts, 8 and 16 bits, strips and tiles, chunky and planar, and compression codes 1, 5, 8 and 32773, plus one palette image. TIFF names would get unwieldy if built from the fields, so each kind carries a short name of its own.

Sizes are small and odd: 13×9 for PNG, 19×11 for JPEG, 17×13 for TIFF. Odd dimensions exercise partial bytes at low bit depths, JPEG MCU padding with 4:2:0, and partial tiles or strips in TIFF. Small files matter because the fuzzer mutates every byte, and a seed of a few hundred bytes is explored much faster than a large one.

A single counter, starting at 1 and incremented for every seed, gives each file different pixel content. The output is deterministic, so a corpus written out twice comes out identical.

Each name ends in .png, .jpg or .tif. DecodePicture takes the name along with the bytes, so the extension probably plays a part in choosing the decoder. The names therefore need to be real file names, and they also make fuzzer findings easy to read.

For the test, I'll add PictureSeeds.EveryLayoutDecodes. It loops over the seeds with SCOPED_TRACE on the name, expects DecodePicture not to throw, and checks that the width and height match what the seed was built with. That confirms every encoder combination I picked is one the decoder actually accepts, for example a 16-bit tiled deflate TIFF or 2-bit grey with Adam7. It also guards against later encoder changes silently breaking the corpus. If any combination turns out unsupported, the trace names it. If that happens I'd drop or adjust the entry rather than loosen the test.